The punch editor's total-hours box can show a stale number. When the total is recalculated and nothing comes back, for example because the date or job filter now matches no punches, the box keeps the previous figure instead of showing zero. Managers read this total, so it has to match what is actually listed.

Right now the editor keeps the figure in a member, total_regular_hours, and formats it into txttotalhours. choose_employee resets it to 0 before it loads punches, so picking an employee is fine. sumhours is the problem: it writes the member only when sum_adjreghours returns a value. An empty optional leaves the old total in place, and that old total is displayed again. The stored value does nothing except feed the label, so it is just stale state. I'll drop the member and compute the number locally in both places, using value_or(0). A simple reset at the top of sumhours would also work, but removing the member means no other path can show an old total. I also need to delete the member from the class declaration. Anything else that reads it probably needs checking before the build will pass.

On a DbError, sumhours still reports the error and returns without touching the label. That matches the current behaviour. A test should select an employee with punches, narrow the filter so no punches match, and call sumhours. It should then check that txttotalhours shows format_total(0) and not the earlier sum.